Several test files each declare their own private subclass of AppWorkflow that re-exposes protected setters, under differing names and with differing sets of setters. I want one shared test helper used everywhere, so staging workflow state is written once and stays consistent across tests.

Right now this test file defines, in its anonymous namespace, a StagedWorkflow that derives from AppWorkflow. It inherits the constructors and opens setActiveResultProvider, setSourceSegments and setSourceText. Other test files repeat the same pattern with different members. Some also open setTranslatedText, setTranslationRequest, setProviderSwitchInFlight, setLastSelectionRect, setPrefersLightResultText or setTranslatedSegments. Some use other names, such as RecognisedWorkflow or a TestableWorkflow with a setSelection helper. Each new test that needs another setter has to touch its own copy, and the copies keep drifting apart.

I'll have this file drop its local class and include a shared StagedWorkflow from the test support headers. The name stays the same, so the code that uses it here doesn't change. I'm choosing one broad class over keeping per-file minimal versions because the union of setters costs nothing in tests and ends the duplication. The shared class has to expose at least every setter any file used. Files that currently rely on TestableWorkflow's setSelection either need that helper in the shared class or need a replacement, which I still need to check. Everything has to compile and keep passing, and that is what really verifies the change.